Today the card tells that a draw is shown as soon as START or FINISH takes it, while the reels are still spinning. The chat can therefore reveal the draw before the player sees it on the reels. The chat should show a draw only once the reels have come to rest on it. A finished game should still be recorded for the statistics right away.

Right now startWithChatText and finishWithChatText emit drawShown with the draw's line at the moment they take it, and they have just started the reels spinning. JackwellApp::drawShown does two jobs: it passes the line to chatSession_->drawShown, and for a final draw it also records the result in history_ and refreshes an open statistics window. The chat part fires too early. The statistics part is fine where it is, because the game really has been played once FINISH takes the draw.

So I'll split the signal. A new resultTaken(line) is emitted from finishWithChatText for the history work. drawShown moves to spinTick: start and finish only store the pending line and finalDraw flag in an optional, and each tick checks whether all three reel timers have stopped. When they have, it emits drawShown and clears the pending draw with std::exchange, so the signal fires exactly once. JackwellApp connects drawShown straight to the chat session and renames its slot to resultTaken. A test should spy on drawShown across a start and a finish and check three things: no emission while the reels still spin after advancing the clock 4800, exactly one emission per draw once it is advanced 300 more, and the correct line and finalDraw flag each time.